expand_filepath is a C entry point, but it builds std::string values internally. When memory runs out, std::bad_alloc can escape into C callers, where it crashes or leaves behaviour undefined. It should fail the way it already fails for bad input, by returning a null pointer.

Today expand_filepath is declared extern "C". It rejects a null or empty path and a null real_path by returning nullptr. It then builds an absolute path in a std::string, prefixing the working directory for relative paths. It normalises that string, which makes more strings and probably a vector, and copies the result into real_path. Any of those allocations can throw std::bad_alloc, and nothing stops the exception at the C boundary. The same kind of guarding is going into the other C-facing functions in the engine, so this one should match.

The simplest fix is to keep the logic unchanged. I will move the body into an internal function in the anonymous namespace, noting that it may throw. The extern "C" wrapper keeps the argument checks and turns bad_alloc into nullptr. That means no allocation site inside the body needs its own try block. Wrapping only the std::string construction would miss normalised() and any growth of its vector. real_path is written only at the final memcpy, so a failure leaves it untouched. Only bad_alloc is caught, because nothing else is expected here. <new> must be included. A test should check that nullptr comes back, not an exception, when allocation fails, using a failing operator new if the harness has one. It should also check that normal and relative paths still expand as before.